The Bivarro editor builds its own cached background image inside paint(). Meanwhile, the Ovrel and Undrel editors redraw their whole static frame and cards on every meter tick. All three editors should cache the static surface that changes only with layout, using one shared behaviour. That avoids duplicated caching code and needless repainting.

Right now the Bivarro paint() reads the physical pixel scale from the graphics context. When the cached juce::Image is invalid or its size no longer matches the scaled component size, it allocates a new RGB image at that size, clamped to at least 1 pixel. It paints paintBackground into that image under a scale transform and draws it back with the inverse scale. resized() clears backgroundCache so the next paint rebuilds it. This logic is useful, but it lives only in one editor. The gain-pair editors call GainEditorFrame::paint and paintCards directly on every repaint.

I'll use a shared SurfaceCache member, with a draw(g, width, height, painter) call and an invalidate() call. Bivarro's resized() calls invalidate() and its paint() passes paintBackground as the painter. Link lines and particles still paint live on top. Ovrel and Undrel do the same: frame and cards go inside the cached painter, while the lamp and Ovrel's role badge stay live because they depend on state. I still need to check that SurfaceCache keeps the scale-mismatch rebuild and the minimum-size clamp. A test should confirm that the cache rebuilds after a resize or a scale change and not on a plain repaint.